The hog tab works with a mouse, but not well with only a keyboard or a screen reader. A screen reader reads the value labels (file count, hog size, archive path, entries shown, pending changes, selection, preview name and details, status) by their caption alone, not by the value a sighted user sees. Alt letters may clash between the tab's controls, the window's menus, the popup menu and the entry and FAT dialogs. The list's rows, its selection and Tab to leave it are not yet checked for keyboard and assistive-technology users. The tab may also ask for more space than a 1920×1080 screen at 200% gives, so some commands would be out of reach.

Today each value label gets a fixed accessible name from the small `label` helper, such as "Number of files", and keeps it whatever its text says. A screen reader user hears the caption and never the count or path. The fix is for each label to carry caption and value together in its accessible name, for example "Number of files: 16 file(s)", and to fall back to the bare caption when no archive is open. Hog Size is the exception: its text already starts with "Hog Size: ", so its name is just the text. I am moving the labels onto a shared value label type in the common UI code, not hand-writing `setAccessibleName` after every `setText`. Hand-written calls are easy to miss, and the selection, status and preview labels change text all the time.

The tab's source also holds the list view, the button and caption helpers, and the layout in one file. I plan to split the list view into its own entry-list unit and the archive row, FAT box, extract box and changes bar into their own pieces. The FAT commands that write in place move into the ArchiveWorkspace, which already owns the snapshot and the undo stack. There the rule that the FAT commands wait while changes are pending can be tested without a window. `statusLabel()` stops being an inline getter because the label now lives elsewhere.

Mnemonics need checking in every state, not only at startup. The change bar appears only with pending changes, so I check the window closed, open, and with a change pending, then discard. The popup menu is not a widget tree, so a small helper takes the letter after the first '&' in each action text and reports any letter used twice. The entry dialog comes in three forms (add, replace, rename), and each has its own buttons, so I check all three, then the FAT editor opened from Properties. The window's letters are E, F, H, O, S and V, so the tab must avoid them.

For the list, the test types a path and presses Return to open the archive. It then uses the arrows, Shift+Down to extend the selection, and Shift+F10 to open the popup on the current row. Tab and Shift+Tab must leave the list rather than move inside it, and the selection must stay at two rows after Tab. The table accessible interface must report 16 rows and the selected rows, since a QTableView with the wrong selection behaviour can report cells instead of rows.

For the small screen, `minimumSizeHint` must be at most 960 by 540 logical pixels. The window gets resized to that size with only the hog tab left, because the other tabs have their own test. A button counts as reachable only if Tab from the path box lands on it and it is then fully inside the window and visible. That means the tab probably needs a scroll area that follows focus, and I expect a short wait is needed for it to scroll.

Edge cases I need to cover: Restore FAT is enabled only after a backup exists, so the test clicks Backup first. Apply is enabled only with changes pending, so it is checked last, after a delete. The Tab loop is capped at 40 presses so a broken tab order fails cleanly instead of hanging. The workspace test also removes a stale FAT backup in setup so an earlier test cannot enable Restore.